The graph settings dialog puts its OK, Apply and Cancel buttons in whatever order the desktop style prefers. On some platforms Cancel lands before OK, or Apply moves to another spot. This makes the dialog look different from one system to the next and trips up users who rely on the position of the buttons. The buttons should always appear as OK, Apply, Cancel from left to right, aligned to the right edge of the dialog.

Today CGraphDlg builds its buttons with a QDialogButtonBox, giving Ok the AcceptRole, Apply the ApplyRole and Cancel the RejectRole. The box then lays them out by the platform's button-layout convention, and that convention is why the order changes between desktops. The roles only affect placement here: the buttons already have object names ("ok", "apply", "cancel"), and their clicks are probably wired directly rather than through the box's accepted/rejected signals. I still need to confirm that nothing connects to the button box itself.

I could subclass the box or force a layout style, but that is more machinery than three buttons need. Instead I create the three QPushButtons with the dialog as parent and put them in a plain QHBoxLayout: a leading stretch, then Ok, Apply and Cancel in that order. The outer QVBoxLayout then takes this with addLayout instead of addWidget, and the QDialogButtonBox include goes away. The object names, Ok->setDefault(true) and the SetFixedSize constraint stay as they are, so Enter still triggers OK and the dialog keeps its fixed size. A short comment explains why the order is fixed, so nobody later swaps back to a button box. A test should find the buttons by object name, check that their x positions increase as ok, apply, cancel, and check that ok is still the default button.